Video filtering and encoding currently run in step with demuxing, decoding and audio work on one thread, so conversions are slower than they need to be: the machine sits idle on one stage while another runs. Video should be filtered and encoded alongside the rest. Errors must still surface to the caller, and abandoning a conversion must not hang. Two output problems should also go away. The last source picture comes out shortened by the frame-rate conversion. A fixed-quantiser setting does not reliably reach each encoded picture. Output files should end where the source's last picture ends.

Right now `VideoPipeline::push` hands the caller's frame straight to the buffer source with `AV_BUFFERSRC_FLAG_KEEP_REF`, then calls `pull()`. That filters, encodes and writes packets before it returns. `flush` sends a null frame, pulls once more and drains the encoder. All of this happens on the calling thread, which also demuxes, decodes and handles audio. Every video frame therefore stalls the whole pipeline for the cost of scaling, rate conversion and encoding. The codec's own threading doesn't hide that, because the filter graph and the hand-off still run serially with everything else.

I'll give the filter-and-encode stage its own worker thread, started at the end of the constructor, fed by a small bounded queue. `QueueLimit` is 8. `push` clones the frame with `av_frame_clone` because the caller reuses its frame once we return, which is what KEEP_REF used to cover. It waits while the queue is full and then enqueues. The bound keeps memory flat when encoding is the slow side. A larger buffer or a thread per stage would add complexity without clear benefit. `flush` sets `endOfStream`, joins the worker and rethrows any stored failure. The worker catches every exception, stores it in `failure` and clears the queue. The predicate in `push` wakes on `failure`, so the next push or the flush throws on the caller's thread, as before. `position` and `frames` are read from the caller while the worker updates them, so they become atomics.

The end of stream changes too. A plain null frame makes the frame-rate conversion treat the last picture as ending at its own timestamp, which shortens or drops its final slot. Instead, `push` tracks the end of the latest picture: its pts plus `pkt_duration`, or one source frame (`sourceFrameTicks`, derived from the source frame rate and time base) when no duration is known, or 1 tick as a last resort. The worker then closes the source with `av_buffersrc_close` at that `endPts`. If no frame had a pts, it falls back to the null frame. `endPts` is written on the caller thread without the lock, but the worker reads it only after seeing `endOfStream`, which is set under the mutex. That ordering should be enough. While I'm in the encode loop, I'll also copy `global_quality` into each frame's `quality` when `AV_CODEC_FLAG_QSCALE` is set. The encoder probably takes the quantiser per picture, so a fixed-quality setting otherwise does not take effect.

The destructor has to handle a pipeline that is dropped without `flush`, for example after an audio error. It sets `abandon`, clears the queue, notifies and joins. The worker checks `abandon` first and returns without draining. If `flush` already joined the thread, `joinable()` is false and the destructor does nothing.

Outside this file, packets now reach the output from two threads. `OutputMedia::write` needs a mutex around the timestamp rescaling and the muxer call. I should also check whether any other shared state touched from `drainEncoder` needs the same care. Separately, a small start lead on the video, such as audio codec priming, would make the rate conversion repeat the first picture. The input side should start such video at 0, and the AVI output should not shift negative timestamps.

Tests should pin down several behaviours. The encoded frame count and duration should match the source, including the full last picture. An encoder or filter error should come out of `push` or `flush` as an `EncoderError`. Destroying a pipeline mid-stream should neither hang nor crash. Streams longer than the queue should not block indefinitely. A fixed quantiser should visibly change the output.